The C++ sources don't follow a single formatting style. Braces sometimes sit on the same line as `try`/`catch`, and sometimes on their own line. Some single-statement `if` throws run past the line length. Bring the code to one consistent, tool-enforced layout so diffs stay clean and reviews focus on logic.

In this file, `sendCommand` wraps `setField(descriptor, 1)` in a try/catch. The handler reverts the field and rethrows. Both blocks open their braces on the same line as the keyword. In the formatter's layout, opening braces go on their own line. `setSlot` puts its range check and the `Poco::InvalidArgumentException` throw on one long line. I'm running the project-wide formatter rather than hand-editing, so the result matches what the tool produces in the other sources.

The line length and brace rules come from the formatter, so I accept its output. That includes the case where it joins a short `if`/throw back onto one line, as it does in the channel config source. Behaviour must not change. The exception message text, the 0xFF bound, the revert-then-rethrow order, and the call to `setField(positionField(), position)` all stay exactly as they are. The existing tests should pass unmodified, since only whitespace and brace placement move. A CI format check would keep the layout from drifting again.